When a picture fails to load, a player sees an error box or nothing at all. The error stream and any bug report then carry nothing that says which picture failed or why. A missing file, a folder named like a picture, an empty file and a bitmap with a header version we don't read all end the same way: no bitmap. Each refusal should produce one line on stderr and in the game's problem log in the Data folder, in the form "trigonix: <path>: <reason>". That line should appear once per file, even when the game asks for the same picture again, for example when it recreates the window. The boxes players see stay as they are.

loadBitmapFile returns nullptr for every refusal. For an empty file it shows the box "Failed to open DIB file <path>." and for a header it doesn't recognise it shows "Unknown DIB file format." A missing path or a directory produces no box. I find nothing in this path that writes to stderr, so whoever reads a report can't tell which picture broke. The same gap shows up in sound, textures and the high-score save. I'd rather add one shared reporting routine than give each loader its own fprintf. That routine writes "trigonix: " plus path plus reason to stderr, appends the same line to Data/trigonix.log, and remembers which paths it has already named. The high-score test depends on that log too. The memory has to be cleared by testHooks::reset, as the sound fixture now does, or one test would silence the next.

Reporting once per path matters because pictures get reloaded whenever the window is recreated. The boxes are a different matter. They should still appear on every call, as they do now, so only the stream and the log are deduplicated. The reason text varies by case. For a missing file or a directory it comes from errno ("No such file or directory", "Is a directory"). For an empty file it reads "Failed to open DIB file: the file is empty", which differs from the box. For an unrecognised header it repeats the box text. A header size byte of 108 is a fair way to build the later-version case.

The test walks the four cases in order and loads each one twice. For each case it expects exactly one stderr line and checks the box count: no new boxes for the silent cases, two new boxes for the others, with the last box's text checked. At the end it expects the log to hold all four lines in order. That also confirms the log is appended to rather than overwritten.